Playlists saved as UTF-16 cannot be read today. Some Windows tools save .m3u files that way, and every line of such a file is refused as invalid UTF-8. Any file that starts with a UTF-16 byte-order mark, in either byte order, should be read as text, and broken UTF-16 should be reported as such. A second problem is the log. Lines quoted from a file can carry newlines, tabs or other control characters, and these split or scramble the log. Each entry quoted from a file should stay on one readable line.

Right now `LineSplitter::feed` takes raw bytes straight into its line-splitting loop. `finish` numbers each line and checks it with `utf8_invalid_at`, and when that fails it records "invalid UTF-8 at column N". A UTF-16 file starts with FF FE or FE FF, and most of its characters carry a zero byte. So the checker flags the first line at once, and the other lines fail too. The splitter never looks at what encoding the file is in.

I will detect the encoding from the first two bytes and convert UTF-16 to UTF-8 before the existing splitting runs. The old loop becomes a private `split`, and `feed` passes it either the raw bytes or the converted text. That keeps line ends (CR, LF, CRLF), the overlong-line handling, numbering and the UTF-8 check in one place. A UTF-16 CR LF decodes to the same two bytes, so it needs no special case. The other route would be a separate UTF-16 splitter, but that would repeat all of that logic. Decoding the whole file up front is not possible, because the text arrives in chunks through `feed`.

Since input comes in chunks, the decoder has to carry state between calls. It keeps the first byte of a code unit that is split across two feeds, and a high surrogate that is still waiting for its low surrogate. Until two bytes have arrived, they are held in `start_`. If those two bytes turn out not to be a byte-order mark, they are passed on as ordinary bytes. The mark itself is dropped, so it never appears in line 1.

For broken UTF-16, I don't want a second way of reporting errors. An unpaired surrogate, high or low, becomes a 0xFF byte in the output, and so does an odd byte left at the end. 0xFF can never be valid UTF-8, so the existing check refuses that line. `finish` then words the message as "invalid UTF-16" whenever the encoding is not Bytes, which also covers a file of one byte. The column is counted in the converted text, not in the file's bytes, which is acceptable for finding the spot. `end()` needs care in a few cases:
- A file of exactly one byte never leaves the Unknown state, so that byte has to be split at the end.
- A leftover odd byte or pending high surrogate adds the bad byte to the last line.
- All of this happens before the existing flush of an unterminated last line.

UTF-16 files without a byte-order mark are still read as bytes, and a UTF-8 mark is not treated specially by this change.

For the log, I am adding a function that turns a line of text into one printable log line:
- \n, \r and \t become their escapes.
- Other C0 control bytes and DEL become \xHH.
- The C1 controls, which in UTF-8 are C2 followed by 80–9F, become \u00HH.

Everything else passes through unchanged, so ordinary UTF-8 stays readable. It is defined outside the anonymous namespace so callers can use it. It probably needs a declaration in the header, and the places that write file text into the log still need a look so they use it.

Tests should cover:
- UTF-16LE and UTF-16BE files with a byte-order mark, including a character outside the BMP written as a surrogate pair.
- Feeds split between the two bytes of a unit and between the two halves of a surrogate pair.
- CRLF line ends in UTF-16.
- A lone high surrogate, a lone low surrogate, and a trailing odd byte, each giving "invalid UTF-16 at column" with the right column.
- A one-byte file and a two-byte file with no byte-order mark, both read as before.
- For the log function: each kind of escape, and ordinary multibyte text left untouched.